The core-walk warning fires falsely in fixed-voltage reset schemes (two switch, reset winding). It fires when the duty is rising, and when a start-up overshoot is dying away. In both cases the reset current grows for a few cycles without any lasting walk. The warning should fire only on a real walk, so users are not sent after problems that are not there.

Right now CheckCoreWalk warns once per run. It fires when the switch turns on while the reset still carries core current, with more current each time, on three turn-ons in a row, each with at least 1 % growth. This only applies to schemes that reset at a fixed voltage. Two benign cases meet that rule. When the duty rises, the reset gets less time each cycle and leaves more current behind, but no lasting walk follows. When the duty falls at the end of a start-up's overshoot, the growth shrinks from cycle to cycle.

I want to keep the three-in-a-row count and add two conditions to each turn-on that counts. Its on-time must be no longer than the previous one. Its growth must not be 2 % below the previous growth. That means the check must keep the previous on-time and growth, and it must handle the first turn-on, which has nothing before it. I still need to look at how the sequence resets when a condition fails. The header comment has to say all this.

Tests should cover three cases. A steady walk still warns. A ramped duty does not warn. A decaying overshoot does not warn. Also add cases at exactly equal on-times and at a growth exactly 2 % down.